The black-box store tests repeat the same scaffolding in several test files. Each file sets up the installation, builds the store path, runs `increment` under a kill timeout, checks for a recorded run, reads the actions back and checks for a failed open. Each also keeps its own copies of constants such as the kill timeout, the "unable to open database file" message and the ANALYTICS table definition. Those copies have drifted: one adds IF NOT EXISTS and another does not. The powers tests should use the one shared fixture and shared constants, so that a change to how a run is made or checked happens in one place.

Today RavlinStorePowers derives straight from ::testing::Test. It owns an InstallationFixture and the `elsewhere` path. It defines store(), increment(), expectRecorded(), actions() and expectFailedLeaving() itself. It also declares kKillAfterSeconds, kUnableToOpen and its own kCreateAnalytics, which carries CREATE TABLE IF NOT EXISTS. RavlinStore in the sibling test file has nearly identical members. The shared header already holds kKillAfterSeconds and a kCreateAnalytics without IF NOT EXISTS. Including that header alongside these local definitions would make the names clash, and keeping both lets the two copies drift further apart.

The shared header gains a StoreRunTest fixture. Its SetUp writes the installation. It carries store(), increment(), both overloads of expectRecorded, actions(), expectFailedLeaving and emptyStoreDirectory. RavlinStorePowers derives from it and calls StoreRunTest::SetUp() after its root check. That keeps the GTEST_SKIP for non-root runs ahead of any installation being written, and the chmod of install.root and the creation of `elsewhere` still follow. incrementAs stays local because it goes through RAVLIN_RUN_AS_ACCOUNT and exists only for these tests. ownerOf, the directory listing, storeIn and giveDirectoryTo are also specific to this file and stay here. The local install and elsewhere members go away, so the fixture probably needs to provide `elsewhere` too; that needs a check. The local constants and the now unused using-declarations for InstallationFixture and stateOf go away as well. The file adds HeldFiles, the StoreRuns.h include and `using namespace ravlin_store_test`.

The IF NOT EXISTS difference matters here. storeIn and the swapped-file case create the table before the tool runs. With the shared kCreateAnalytics the statement is a plain CREATE TABLE, which is fine on a freshly emptied directory, and the tool's own statement still adds IF NOT EXISTS. kCreateAnalytics becomes an inline std::string. Call sites that concatenate it with std::string already yield a std::string, so storeIn and the executeSql calls still compile.

The remove-and-recreate pairs around install.historicalDir, spread over several loops, become emptyStoreDirectory(). One loop also resets `elsewhere`, and that reset stays explicit. The shared helper promises the directory is root's and empty, which is what each loop relied on when it started a new case.

The failed-open check used to take parallel vectors of names, descriptors and expected states, and it closed the descriptors itself. It now takes a HeldFiles, which plants the files and holds them open. The root's-secret case uses plantRootsSecret and the single-argument expectFailedLeaving, which compares against the states as planted. The account's-files case plants empty files owned by kAccount with mode 0666, opened O_RDWR, and compares against that explicit state. That case scopes HeldFiles in a block so the descriptors close before the store's owner and rows are queried. The old code closed them inside the helper, so the order stays the same. Planting is wrapped in ASSERT_NO_FATAL_FAILURE so a failed chmod still stops the case, as the inline ASSERT did before.

The behaviour under test does not change, so no new test is needed. Each existing case should still pass as root and skip when not root. The expected outcomes stay as they are: exit code 3 with kUnableToOpen, the planted files unchanged, and the ownership and row checks on store().